The batch statistics only know the 237 countries of the window's list in Country.dbf. An address whose range carries any other code, such as Kosovo (XK) or a withdrawn code the registries still use, cannot be named or counted under its own country. The driver should name and count every country the ranges can hold, with proper English names in the same Windows-1252 encoding as Country.dbf. The window's list, its slot numbers and its special handling of the US must stay as they are.

Right now `CountryTable` keeps a fixed `std::array` of `kSlotCount` entries, and everything that walks the slots, including `findSlot`, the hit loop in `runStats` and the `SlotFinder` constructor, loops up to `kSlotCount`. A code outside Country.dbf has no slot, so the driver cannot report it. The cleanest fix is to keep the list's slots untouched and add more after them. I'll make the storage a vector that starts at `kSlotCount` entries and give it `slotCount()` and an `addSlot` that appends a filled entry. Growing the table keeps every existing slot number valid, including `kUsSlot`. That matters more than, say, rewriting the list's slots with better names. The window never calls the new code, so it keeps seeing only its list.

The names come from a table sorted by code, searched with `lower_bound`. `fullCountryName` returns an empty view for anything unknown, and matching is exact, so lowercase or three-letter input gives nothing. When adding slots, I skip every code some slot already holds, so a code in the list keeps its listed name and no second slot. I also skip the US code, because the analyses count "US" in `kUsSlot` whatever the list holds there. The added slots go in name order using a stable sort. Running the function twice must add nothing, since the second pass finds every code. Tables of counts by slot need a fixed bound, so there is a `kMostSlots` constant with a static_assert. `addSlot` throws `length_error` past it.

Every loop bounded by `kSlotCount` has to move to `slotCount()`, and `SlotFinder`'s name and code arrays need resizing. The merger's per-slot counts probably need a look so they are sized for `kMostSlots`. Tests should pin down names for XK, AN, UM and codes with accented 1252 bytes, and empty results for unknown codes. They should also check that listed slots keep their place and name, that US gets no slot, that the order is by name, that a repeat call adds nothing, and that added slots count hits.